When two cameras play in lockstep on one clock and are stepped frame by frame, a presenter that lags behind the clock steps from a stale picture. The two panels then drift one or more frames apart. A frame step should start from the picture due at the clock's stopped position, so both cameras stay aligned however far behind one was.

Today the presenter records `videoEndedGeneration_` as a plain int on the presenting thread when the decoder's frame queue yields an end marker or runs dry. It also sets `shownGeneration_` when a seek's first picture appears, through `show()`. Nothing lets another thread ask whether the picture on screen is the one the clock wants. So `Pipeline::step` pauses and steps at once, even when due frames are still queued. I'll add a `caughtUp()` query that `step` waits on through `waitUntilShown`. That needs `show()` to announce each shown picture, probably via `announceShown()` so the waiter is woken. It also needs an atomic mirror, `videoEnded_`, set at each of the three places that mark the end.

`caughtUp` is false until the current generation's first picture is shown. With no frame queue it is true. When the queue is empty it is true only if video ended for this generation, because otherwise the decoder may simply be behind. Otherwise it is true if the front is an end marker or is later than position plus `kEarly`. A test should stall one presenter, step, and check that both land on the same picture time. It should also cover a camera that has already ended, and a wait that times out and returns false.